The POSIX platform layer turns system errors straight into Chinese sentences for the user, such as "找不到这个文件" or "没有读取它的权限". It also keeps its own Chinese wording for the stop signals and for a failed exec. The platform seam should only report what happened, in the system's own terms: a kind where the program tells kinds apart, the errno, and strerror's text. The user-facing words then come from one place that both the POSIX and Windows builds share. Today each platform file words its errors separately, and the two already drift apart.

At present, `error_words(int)` maps a handful of errno values to fixed Chinese phrases and falls back to `std::strerror` for the rest. Its result ends up as a plain string in `io_result::why` and in the words of a `file_refusal` of kind system. `replace_process` has its own switch over ENOENT, EACCES and ENOEXEC with slightly different phrasing: "没有这个文件" here against "找不到这个文件" there, and "没有执行它的权限" against "没有读取它的权限". `stop_event_words` holds the Chinese sentences for each signal. The platform layer is meant to be the seam that hides the operating system, yet it is also doing the job of writing text for the user. Because of that, nothing above it can tell what kind of failure occurred. All it gets is a finished sentence.

The header now declares a `system_error` struct with a `kind`, a numeric `code`, a `numbered` flag and the system's `said` text. I am turning `error_words` into `error_of(int)`, which returns that struct. EACCES and EPERM currently share a phrase. They become two kinds, `no_access` and `not_permitted`, so the wording layer can choose to tell them apart. ENOEXEC also moves into this one mapping as `not_a_program`, so `replace_process` can simply return `error_of(errno)` and drop its private switch. On POSIX, `numbered` is false because strerror's text does not carry the number, and `said` is always filled from strerror, even for mapped kinds. That way the wording layer still has the system's text available if it wants it. One alternative would be to keep strings but move the phrases into a shared table keyed by errno. That does not work for Windows, whose codes are different values, so a neutral enum is the common ground.

`stop_event_words` goes away here. The enum `stop_event` gains `console_break`, `console_closed` and `session_end` for the Windows console events, so the switch in `signal_of` needs those cases. They cannot happen on POSIX, so they fall through to SIGTERM with `none`, and listing them keeps the switch exhaustive without warnings. The signal wording now presumably lives with the other user words in `batch/system_words.h`. That needs a check: every caller of `stop_event_words` must be moved over, or the build breaks.

`failed` and `stopped` now fill `.error` instead of `.why`. `stopped` leaves a default `system_error`, which means kind other, code 0 and empty `said`. Callers must keep looking at `stopped` before reading `error`. `system_refusal` passes the struct into `file_refusal`, whose field is now `error`. Every reader of `file_refusal::words` or `io_result::why` has to switch to a wording function. The window launcher already does this through `batch::start_refusal_words`. I should search for the remaining readers.

As for edge cases: `replace_process` must read `errno` right after `execv` returns, before anything else can overwrite it, and the call to `error_of(errno)` does that directly. The cast of errno to `unsigned long` is safe for the positive values errno holds. Unknown errno values become kind other with strerror's text, which is what the user saw before, minus any framing the wording layer adds.

For tests, I want to pin down the errno→kind mapping for each listed value, including EPERM and EACCES staying distinct. I also want to check that `code` carries the errno and `numbered` is false on POSIX. A `stopped()` result should have default error fields. On the wording side, a test should confirm that each kind yields the expected Chinese phrase and that kind other falls back to `said`.